When a harvest run stops before it finishes, its output CSV holds only part of the results. Today nothing lets the user continue it. Starting a run on the same file empties the file and begins again. Restarting the program does not mention the unfinished run either. For long harvests this wastes a great deal of fetching.

The program should notice an unfinished run and ask whether to continue it. It should ask at startup, for the last file used, and when the user picks such a file for a new run. Continuing must use that run's original criteria and site address. Declining should start cleanly.

Right now `btnActionClick` does everything inline. It takes a `FolderLock` on the database path and asks for the output file. It clears shops when `chkNotrep` is checked and checks `PageFileUsable`. Then it truncates the chosen file, sets the busy cursor, status label and controls, and calls `Run().Start(criteria, folderLock)`. `RunControl::Start` always reads the base URL from the current setting. Nothing ever looks for a record of an earlier run beside the output file, so an interrupted run cannot be picked up.

I plan to rely on the journal pieces from the harvest side: `JournalPath`, `LoadJournal`, `RemoveJournal` and `ResumeState`. I also need the worker to accept a resume state, and I still need to check how `TMyThread` consumes it. Two problems follow from the current flow.

- A fresh run on a file that still has a journal would leave that journal in place. It would then claim rows the emptied file no longer has. The journal must go before truncation. If it cannot be removed, the run should be refused with the same "file in use" message as a failed open.
- A resumed run must not truncate the file, must not clear shops, and must use the journal's criteria.

To avoid duplicating the start sequence, I'll pull out three helpers and share them between the fresh and resume paths:
- `LockFolderForRun` for the lock plus its message,
- `PageFileReady` for the page-file check plus its message,
- `BeginRun` for the window's switch into running state.

`RunControl::Start` gets an optional `ResumeState` that defaults to `std::nullopt`, so existing callers keep compiling. With a resume state, it takes `baseUrl` from the journal rather than `ReadBaseUrl`. Rows already written name shops at the address the run started with, so re-reading the current setting could mix two sites in one file. A separate start function for resume would only duplicate the thread setup.

Edge cases:
- I'll check for a journal with `symlink_status`, so anything lying at that path counts, including a dangling link. That way a stray entry is never silently ignored.
- The journal is a plain file anyone can edit. I'll pass its `baseUrl` through `NormalizeBaseUrl` and refuse to resume when that yields an empty string, naming the journal path in the message.
- A `LoadJournal` failure shows the problem text it returns.
- `ResumeRun` returns early if a `Worker` already exists.
- `ResumeRun` takes the folder lock itself when called from startup without one.
- Declining at startup removes the journal, with a message if that fails.
- Declining after picking a file falls through to the normal fresh-start path.
- The question passes `false` as the last argument to `Dlg().Question`, probably to make No the default answer.
On resume, `GenreSelection` is set from the journal's criteria and `OutputPath` to the file beside the journal, so the window reflects the continued run.

Beyond this file, the window needs declarations for `OfferResume`, `AskResume` and `ResumeRun`, plus a forward declaration of `FolderLock`. It also needs `RememberedOutput` and `RememberOutput` in the settings code, stored under the Config section. Because the ini file is CP932, a name that does not round-trip is stored empty rather than kept as some other file's name. `BeginRun` remembers the output before the first row is written, so a run that dies early is still offered again. `UMStartup` calls `OfferResume` right after `LoadSettings`. The test harness's `Open` gains a `prepare` hook, so tests can script the dialog answers before the startup event fires.

Tests should pin down the following:
- At startup with a remembered file and a journal, Yes resumes with the journal's criteria and base URL, and No deletes the journal.
- Picking a file that has a journal and answering No empties the file and removes the journal.
- A journal that cannot be removed blocks the run with the "in use" message.
- An invalid address in the journal is refused.
- A lock held by another harvest stops both paths.